Bilinear filtering in the eight-pixel AVX2 path still reads each texel's ramp index and then the palette, so every one of the four neighbouring texels costs two dependent reads. The per-texel colour table is only used for point sampling, and because it holds just entry 15, it cannot give the other ramp entries that filtering needs. I want the filtered path to read one value per texel as well, with output identical to the palette reads. Textures whose ramps cannot be rebuilt exactly from one value should keep working through the palette.

Today `Span_State::pColours` and `Wide8_Span::colours` hold entry 15 of each texel's ramp. `Point_Colour8` returns a gather from it, and `Point_Colour4` gathers from it four lanes at a time. `Bilinear8` ignores it. It gathers texel indices, as a 32-bit pair away from the last row and one at a time otherwise. From those it works out the weights w0..w3, which sum to 15, fetches entry w of each ramp as word 16·t + w of the palette, and adds them. The table cannot serve filtering because entry 15 alone does not determine entry w.

If every ramp is a plain scale of one colour, with entry k equal to k/16 of each channel truncated, one 32-bit colour per texel is enough to rebuild any entry. So the table should hold that colour. The loader side has to find it: entry 8 gives half of each channel, leaving two candidates per channel to check against all sixteen entries. The build has to refuse the whole texture if any ramp fails that check or has a nonzero top byte. A partial table would mix meanings, so the build frees every frame's table first and then bails out. That keeps the drawer on the palette for any texture that does not fit.

In the drawer, entry w of a colour c is per channel (x·w) >> 4. With AVX2 I can do this with `_mm256_mulhi_epu16`. Masking c with 0x00FF00FF puts red and blue in the low bytes of the two 16-bit halves, and multiplying by w << 12 and keeping the high half gives (x·w) >> 4 directly. Green masked with 0xFF00 gives (x·w) << 4, and masking that with 0xFF00 leaves the truncated value in place. So the multiplier is w << 12 in both halves of the lane, which is w << 12 | w << 28. Point sampling becomes this with w = 15. For filtering I compute the weights before branching, and when colours exist I gather the four neighbours' colours, weight each one and sum them. The per-channel sum stays below 256 because the weights total 15, just as with the palette. The neighbours' indices are index + 1, index + step and index + step + 1, each masked with `c.size`. That handles the wrap at the right edge and the last row without the pair trick or the one-texel fallback, which I should still check for a one-texel level.

The alternative would be to store all sixteen entries per texel, but that is just the palette again and costs memory. Storing the base colour is the cheap form. The cost is that `Point_Colour4` would now need the same conversion in SSE. Since the table no longer holds entry 15 directly, I am dropping its use there and reading the palette as before, rather than adding a second conversion. The comments on the struct fields, the `Texture_Frame` header and `Texture_Build_Colours` need to describe the new meaning and the all-or-nothing rule.

Edge cases: a channel value of 255 gives half 127, so its candidate 2·half + 1 is 255 and still passes the < 256 bound. Odd channels such as 0x7F must be told apart from their even neighbours by the high entries, while 0x01 gives the same ramp as 0x00. A texel with no ramp still leaves its frame without a table, and `nRamps < 1` builds nothing.

The test should check, for every frame, level and texel, that all sixteen entries follow from the stored colour. It should include a colour with odd channels like 0x7F01FE. It should also show that changing one bit of one ramp entry and rebuilding leaves every frame without a table. Ideally a drawing comparison would also confirm that filtered output with and without the table matches.